The terminal simulator can only play a terminal on a UDP port or a TCP port, so the USB attach mode has nothing to test against: a host that talks to a terminal through a file on a USB drive has no simulated terminal behind it. I want the simulator to serve that drive file too, on its own or next to the network endpoints. It should answer requests addressed to the terminal's device ID in the file, push events there, pace bulk data the way a slow-polling host reads it, and offer faults for malformed or torn blocks. A USB-only terminal should not answer network searches.

Right now `Simulator::Impl` owns a `UdpEndpoint` and a `TcpEndpoint`, and every reply goes back the way its request came. `SendPacket` looks at `to.link`: TCP goes to `tcp.Send`, anything else to `endpoint.SendTo`. Its only extra argument is a `hold` flag. Pushed events set it so a coalescing TCP stream can keep them for the next write. `Transmit` sends bulk data after an answer through the same call without the flag, and the delayed sender and event pusher are started once by `StartServices` and shared by both endpoints.

A USB link needs more than one bit from that call. The drive file has a single slot that the host reads on an idle poll. So answers go out as soon as possible, stream chunks and large-block data have to be paced (`chunk_ms`, 600 by default, above the host's poll of about 450 ms), and events have to wait until the slot is free. A boolean can't tell those three apart. I'm replacing it with an `Outgoing` enum, `kAnswer`, `kData` and `kEvent`, which defaults to `kAnswer`. TCP only cares whether the packet is an event, so it still gets `what == kEvent`, and its behaviour is the same as before. For `Link::kUsb`, `SendPacket` maps the enum onto `UsbEndpoint::Kind` and returns false if the USB endpoint isn't running. Otherwise `UsbEndpoint::Send` returns nothing, so I report success. The data sends in `Transmit` are marked `kData` and the pusher's sends `kEvent`. Delayed posts still go through the delayed sender. I should check how that sender calls back into `SendPacket`, because probably it sends with the default `kAnswer`.

I could have added a second flag, or a USB-only send path beside `SendPacket`. I prefer one classification that each link reads in its own way: the TCP hold and the USB pacing are the same question about what kind of packet this is.

`StartUsb(directory)` follows the pattern of `StartUdp` and `StartTcp`. It refuses if USB is already running or the services won't start. It passes a callback that hands each block to `OnPacket` with its block size as the wire size and `Peer::Usb()` as the sender. It also passes a device lambda that reads the "DeviceID" option each time it is called, defaults to 1 when the option is empty, and keeps the low byte of `atoi`, which needs `<cstdlib>`. On failure it calls `Stop()` only if neither network endpoint is running. The UDP and TCP failure paths need the same extra check, so that a failed UDP start doesn't tear down a live USB endpoint. `Stop()` also stops `usb`. I'm adding accessors for the file path and for the USB faults.

Around the simulator several other places have to change. `UsbFaults` and `kUsbPollMs` go in the header. `PacketLimit` keeps USB at 1032 bytes. The CLI gets `--usb DIR`, and UDP is no longer implied when only `--usb` is given. `usb_` fault switches are parsed. Help and exit-status text are updated, and searches are skipped when neither UDP nor TCP is running.

Tests should check several things. A request through the drive file is answered in the file, and only when it is addressed to the configured DeviceID. Pushed events don't overwrite an answer the host hasn't read yet. Stream chunks come out no faster than `chunk_ms`. Each USB fault hits exactly N blocks. A failed UDP start while USB is running leaves USB serving. And TCP event coalescing behaves the same as it did before.